When a filter condition is applied, there is no readable one-line summary of how many samples matched. A summary like "condition: 1,234 of 56,789 samples" is wanted, with thousands separators, so large capture counts are easy to read at a glance.

Right now this file evaluates formulas, as in FormulaSet::Evaluate, but nothing here turns a filter's result into text. So whoever shows the passed and total counts would have to format them separately, and long sample counts come out as unbroken digit runs. I am adding a small free function in the orvane namespace. It takes the condition text as a string_view plus the two counts and returns the combined sentence. It also needs a declaration in the matching header, and the display code probably needs updating to call it. I have not checked that yet.

I could use std::locale grouping with a stream, but that makes the output depend on the user's locale. I want a fixed comma format that tests can pin down. So a helper in an anonymous namespace inserts commas every three digits, counting from the right, into the digits of the absolute value. It then puts back a leading minus sign. The insert position is a signed ptrdiff_t, so the loop stops cleanly at values below one instead of wrapping around. Tests should cover 0, 999, 1000, exact multiples like 100000 and 1000000 with no leading comma, a negative value, and a condition string that is copied verbatim.